Many test and source files each define their own copy of the same small helper that turns a UTF-8 literal into a widget's text. That duplication should go, with one shared definition next to the other CP932 literal helpers. Separately, the remaining-days text test lacks a case where the number is wider than the requested width.

Today nearly every test file, and several dialog sources, open an anonymous namespace with their own one-line U that wraps QString::fromUtf8. Some of them name the parameter s and others utf8, but all do the same thing. The shared header already holds Sj for CP932 literals, so I'll put an inline U there beside it and delete the local copies. It has to be inline because many translation units include the header. Each file that used U but did not already include cp932.h needs that include. I still need to check that no local U left behind ends up ambiguous with the header's version, and that every file that still calls U sees the header.

While editing the to-do rules test, I'll also cover a gap in RemainingDaysTexts. A date in 1950 with width 5 gives "-19844", which is six characters. It should not be cut or padded to fit, and it should still be flagged as overdue, like the "-366" case.